Files whose names are not valid UTF-8, such as Latin-1 "café.avi", cannot be added reliably. Dropped files, the add command, names passed at start-up and the restored kept list all turn names into text in a way that loses or mangles the bytes. The source path that reaches the encoder then no longer names the file on disk. Any byte sequence that names a real file should be added and found as that exact file, whether it is dropped on the list or added through the command. Playlists should still be refused.

Today `TFilesView::LocalFiles` uses `QUrl::toLocalFile()`, which decodes the percent-encoded path as UTF-8. For a byte like 0xE9 that is not valid UTF-8, the original byte is lost. On the add side, `Path.toStdString()` re-encodes the text as UTF-8 and produces a different byte string. I want a lossless round trip between byte names and `QString`. Invalid bytes map to lone low surrogates at 0xDC00 plus the byte, and the reverse mapping restores them. I'll put this pair in the AddFiles code and include its header here. For drops, I take `Url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes and pass those through the byte-to-text mapping. I don't rely on `toLocalFile()`. Start-up files and the restored kept list need the same mapping.

Edge cases: overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences, a real 4-byte emoji, and names that look like protocol strings (`concat:`, `data:`) all have to be treated as plain file names. While I'm in this file I'm also adding `SetDestination`, which updates a row's output file and repaints only the destination column when the value actually changes. A test should add each such name by drop or by command, check that `FindSource` finds the exact bytes with a positive duration, and check that HLS lists are still refused with a "playlists are not supported (hls)" log line.